When decoding an EIT event, every catalogued descriptor that is not one of the typed ones lands in the event's `described` sequence. That sequence grows one push at a time, reallocating as it goes. Programme guides carry many events, so these should be sized once up front, like the typed sequences.

EitEvent::reserve already walks the descriptor loop once with count_descriptors and reserves short_event, extended_event, component and content from the counts of tags 0x4D, 0x4E, 0x50 and 0x54. Nothing reserves `described`, so events with several other descriptors reallocate it repeatedly. This is the same kind of waste the decoder is removing elsewhere, where read_described now sizes a record's fields in one allocation. I add an `others` counter in the same lambda and reserve `described` with it. That reuses the single pass and avoids a second walk.

The counter excludes the four typed tags and also 0x4F. That tag probably goes to its own member rather than `described`, but I still need to confirm where it ends up. The count is an upper bound: an unknown tag may be kept generically and not decoded, but over-reserving slightly is harmless. A test should check that decoded events still carry the same `described` entries in stream order. Reserve capacity itself is not worth pinning down.